Qt's standard texts (the OK button, the file and font dialogs) come out in Chinese only in the GUI programs, and the GUI can only ever load the Chinese Qt translation. The command-line tool installs no translations at all. Every entry point should set up its translations the same way, so the programs match each other.

Right now main calls InstallChineseTranslation(app) from the Startup code. That function loads only qtbase_zh_CN from Qt's translations path and installs it, and it drops the translator if loading fails. It takes a QApplication&. The screenshot-scene main also calls it, and the CLI main calls nothing, so the command-line program gets no Qt translation. Translation setup doesn't belong in Startup beside CreateForms. I'll move it into its own ui/Translation header under a broader name, InstallTranslations. Then the GUI, the scene tool and the CLI can all share it.

The CLI passes *app, and app is probably a QCoreApplication there. So the new function most likely has to take a QCoreApplication&, not the QApplication& the old one took. I still need to check what type app really has in the CLI. I'll remove the old declaration and definition from Startup. Some includes, such as QTranslator and QLibraryInfo, may now be unused there. The missing-file case should stay harmless, with the texts simply left in English. A test should check that all three programs start without the translation files, and that the Chinese texts appear when the files are present.